When a live analysis is started from the day's list and the exchange is slow or stalls, the ALL TABLE shows nothing new until every runner page has arrived. If the user cancels, or the deadline hits, the previous race stays on screen, even though the card, tips, moves and Zorvat for the chosen race are already in memory. The chosen race should appear at once from memory, with the exchange figures plainly marked "not loaded", and a stop should leave it that way.

Separately, for a replayed day, the "fetched at" time on exchange prices should show when those pages originally arrived, not the current clock time.

Today `Session::AnalyseLive` collects the real-odds URLs, waits in `FetchRunnerPages` for every body, and only then clears `bfnumber`, runs `AnalyseRace` with the pages and calls `ShowAnalysedRace`. The comment there states the intent: every page is in before a table changes, so a stop leaves the last analysis on screen. While the exchange stalls, the user therefore keeps looking at the previous race, and a Cancel or the deadline throws away the whole command. Nothing from memory is ever shown for the new race.

I want to show the race before asking the exchange anything. When there are URLs, I'll first run `AnalyseRace` with fetched set to false and an empty `FetchedPages`, the same path the no-odds analysis uses. I'll mark the exchange columns as not loaded, clear `bfnumber`, disable the TV and BF buttons, set `raceOnScreen`, and set `exchangePrices` to "exchange prices " followed by `kNotLoaded`. Then I'll report a progress step named "Exchange prices" whose caption is the trimmed time and course from MM. `StepDone` both lets the window paint and tells me whether a Cancel already came. If it did, I cancel the stop signal and return, leaving the race on screen. I'd rather reuse `AnalyseRace` than write a separate partial filler, because it already knows how to lay out TAB, R and RR without exchange pages. Showing the race only after a failed fetch would not help, since the user would still see nothing while waiting.

If a fetch fails after this, `SayHowItEnded` runs and the tables keep the from-memory view. That is the new promise: what was fetched is not applied, but what was shown stays. When the URL list is empty, I skip the early showing and the command proceeds as before.

The second need is the fetched-at time. `ShowAnalysedRace` stamps `exchangeFetchedAt_` with `ports_.clock.Now()`, which is wrong when a replayed day serves old answers. `RunnerPages` will carry an `arrivals` vector next to `bodies`: a UTC text for a replayed page, empty for a live one. `ShowAnalysedRace` takes a span of these, defaulting to empty. It picks the greatest, parses it with `ParseUtcText`, converts it with `LocalTimeOf`, and falls back to now when the span is empty or the chosen text does not parse. Using the lexicographic maximum probably relies on the UTC texts being in a sortable, ISO-like form; that still needs a check. Empty strings sort lowest, so a mix of live and replayed pages still picks a replayed time. `RunBestOf` has to size `arrivals` along with `bodies` and pass the same subspan it passes for bodies. Whatever fills `arrivals` inside `FetchRunnerPages` and the replay server also needs a look.

The header needs the new member, the widened `ShowAnalysedRace` signature and the new helper declared. `<span>` has to be included, and this file needs the headers for runner merging, the system clock and prices.

For tests, the deadline test can no longer expect every table to be unchanged. TAB, R and RR now change, while the other tables stay equal. The test should check that `raceOnScreen` is the row, that `exchangePrices` reads "exchange prices not loaded", that u1 is the race time, that u8 reads "Summ Betfair: not loaded", and that R has as many rows as TAB. Every TAB row should have kKf and kBf with the hint "not loaded" and a value of zero, and the TV button should be disabled. A window test should stall the betting endpoints, double-click a race and see this state while the command is still busy. It should see the "Exchange prices" caption, press Cancel, and find the same state with no messages shown.